The endless chunked text response used by our transfer tests and test programs is assembled field by field in several places, and the copies already differ slightly. I want one shared way to get that fixture so every test serves the same never-ending body.

Right now the endless response is built inline wherever it is needed. Each copy creates an HttpResponse, sets chunked and endless, and fills body with 64 KiB of 'e'. Two of the standalone test programs also set contentType to "text/plain", but tst_InternetTransfer::boundedWhateverTheTransfer_data does not. Copies like this drift, and they already have. I am adding a static factory on HttpResponse, next to the existing attachment() helper, so the shape lives in one place. I considered a file-local helper in each test, but that would only move the duplication around.

The factory sets the text/plain content type, so the "endless chunked body, against the real cap" row will now serve a Content-Type it did not serve before. That row checks for ErrorCode::Overflow against Cap, which probably depends only on the byte count and not on the type, but I should confirm the transfer code does not branch on content type before the cap applies. The tests should keep proving that the never-ending body still hits the overflow error in every place that uses it.